Splitting at chapters accepts a single heading expression. Leave it empty and you get the built-in forms. Many books use their own heading styles, and one expression is a poor fit for them. Users want to keep a list of named heading rules, tried in order, with the rule that fits a given book best used for it; the single expression still counts as one more rule. Users also want the option to make one piece or book per volume instead of a fixed number of chapters. The existing chapter tests, and the fuzz target, have to keep passing against the reworked scan.

Today the chapter scan is driven by a callable, HeadingTest, which MakeHeadingTest builds from the options. An empty expression gives the built-in recogniser, and anything else is searched in each line. FindChapterPieces takes the text, that test, perPiece, an optional pump and an optional ChapterStats pointer. Inside, a ChapterFinder class is fed one line at a time. It calls the pump every kLinesPerPump lines, and it decides for each line by asking the test.

A single yes/no callable can't express what is wanted now. To choose the rule that fits a book best, the scan has to know which rule recognised which heading, and it probably needs to compare rules across the whole book. Per-volume pieces also need to know which headings are volumes and which are chapters. So the scan should produce a contents structure first, a BookContents, and cut pieces from that. PiecesOf then takes the contents, perPiece and perVolume, and StatsOf gives the same ChapterStats from the contents. I could have kept HeadingTest and added a second callable for volumes, but that would leave rule choice outside the scan and duplicate the comparison logic in every caller.

FindChapterPieces stays as a convenience for a text held whole. Its signature becomes text, perPiece, stats, and then a vector of HeadingRule. An empty vector means the built-in forms. The pump parameter goes away, and the heading test moves off the call. Compilation moves to CompileHeadingRule(name, expression), which returns an optional, and nullopt means the expression doesn't compile. RulesOf assembles the options' rules, the user's list followed by the expression, and returns nullopt when any of them fails to compile. SplitAtChaptersParams gains the rules vector (name and ICU expression) and perVolume.

Edge cases to keep exactly as they are. Empty text gives no pieces. Text with no heading gives one piece. Blank lines before the first heading stay with the first chapter. A heading followed only by blank lines keeps the next heading in its piece. The pieces still cover the text contiguously. LooksUncut still works from ChapterStats, measured in bytes as before. In the split source file, IsBlank gets inlined at its one use in FirstLineTitle, and ChapterFinder and kLinesPerPump go away. I still need to check how the streaming split keeps the job responsive without the pump.

Every caller of FindChapterPieces has to change, along with MakeHeadingTest's users. In this test file that means dropping the HeadingTest setup in the three tests and calling FindChapterPieces(text, perPiece) or (text, 1, &stats). The custom-expression check becomes CompileHeadingRule("r", "^卷"), passed as the rules argument with a null stats pointer. The refusal check becomes EXPECT_FALSE on CompileHeadingRule("r", "(["). The fuzz target drops its MakeHeadingTest check in the same way.

The tests should still show four things. Pieces start at headings and cover the text for perPiece of 1 and 10, giving 1 + ceil(headings/perPiece) pieces with an empty first heading. The circulating heading forms give 11 pieces and 10 headings each. A custom rule cuts "卷一…卷二" into 2 pieces, and a malformed expression is refused. The sliced-book test still requires SplitAtChapters to match the whole-text scan piece for piece across encodings and slice sizes, which ties the streaming path to the same contents-based cutting.